The transaction journal is capped at 2 MiB, which is probably too tight for larger policy sets once the reserve for a rollback reason is counted. Raise the cap to 3 MiB, and make both the reader and the apply path report the new figure.

Today read_transaction_journal refuses a journal larger than kJournalMaxBytes with "transaction journal exceeds 2 MiB". It checks twice: once on the file size before reading, and once on the bytes it actually read. The engine's apply refuses a request when the encoded record plus kJournalReasonReserve would go over that same constant, with the same 2 MiB wording. Raising the limit means changing the constant and every literal message that names it. I keep the messages as literal text and do not build them from the constant, because callers and tests compare them exactly.

The size test already pads the journal to kJournalMaxBytes and then to one byte past it. So the boundary follows the constant without any edit: a file of exactly the limit still reads, because the check is a strict >, and one byte more fails. In the test, only the comment and the expected error text need to change to 3 MiB. The test should keep pinning both sides of that boundary and the exact message.